When the worker uploads a PDF to the matrix, nobody outside the transfer can see how far it has got. A slow upload that is still moving looks the same as one that has stopped, so the worker cannot show upload progress or tell a stall from slow progress. PDF uploads should report bytes sent and the PDF's size as the count grows. Only PDF uploads should report, and a faulty observer must never break the transfer. Separately, a matrix answer containing a raw NUL byte must be refused as unreadable JSON, not parsed up to the NUL with the rest ignored.

The per-request `Transfer` already carries a `check` hook that `on_progress` calls at each curl progress report, and `on_progress` tracks `last_down` and `last_up` to spot movement. It ignores curl's upload total, though, and nothing outside the client ever learns the upload count. I'll give `MatrixClient` a settable `UploadProgress` observer and put a pointer to it in `Transfer`. In `exchange` I set that pointer only when the content type is `application/pdf` and an observer exists, so JSON requests such as `archive_receipt` stay quiet. In `on_progress` I call it only when `up` is greater than `last_up` and `up_total` is positive. The comparison has to happen before `last_up` is updated, so the observer hears about growth only, and the positive-total test keeps it from ever seeing a zero total. Anything the observer throws is swallowed, because it is a report and not a `check`. Throttling stays with the caller: the batch worker can send at most about one message a second and always the final piece.

`parse_answer` runs `Json::parse` with its own depth lambda that throws `ProtocolError`. It catches only `parse_error`. According to the shared JSON helper, the parser treats a NUL as the end of input and accepts whatever follows. Instead of adding another local guard, I'll move the work into a shared `parse_json_text(text, max_depth)`. It refuses any NUL, applies the depth bound and throws a `JsonTextError` that records whether depth was the cause. `parse_answer` then keeps "Resposta da matriz invalida." for too-deep answers and gives the "nao pode ser lida como JSON: " message for everything else. `parse_json` becomes a thin wrapper that returns nullopt on that error.

Tests should use a PDF of several megabytes so it goes out in many pieces. They should check that every report's total equals the PDF size, that sent counts strictly increase, and that the last report equals the size. The archive receipt call afterwards must add no reports. A 200 answer with a NUL followed by garbage must give a `ProtocolError` carrying the JSON-unreadable prefix, and the request count rises by one.